When the garage's quick-slot file exists but another program is holding it at startup, the two quick slots simply come up empty and nothing is said. A player may then assume his saved cars are gone. The garage should tell him once, with a "Cannot open file" message naming the path, leave the slots empty for that run and not touch the file. A file that is simply missing should stay silent as before.

Right now Tgarfrm::readQuickSlotFile calls readFileExclusive on quickSlotPath() and returns as soon as the result is empty. An empty result covers two cases: the file is absent, which is normal on a first run, and the file is present but locked by someone else. Both take the same silent return, so a locked file looks like an empty garage. I can tell the two apart after the failed read with fileExists on the same path, and only in the locked case call ui::app().showException with "Cannot open file \"<path>\".". The early return then stays as it is, so the slots remain empty and nothing gets written back. I keep the path in a local so the read, the existence check and the message all use the same string.

The test should write a real two-record file, then hold it through the simulator both exclusively and shared. Each time, FormCreate should produce exactly one "Quarnel" message box with that text. N2 should stay disabled, slotRec1.model should stay 0, and the file bytes should be unchanged after the hold is released. Last, it should delete the file, run FormCreate again and check that no box appears.